When the host bypasses the plug-in, for instance through the VST3 bypass parameter, the framework falls back to its default bypassed processing. The chain's own fade is skipped, so the switch can click, and nothing checks that this path holds to the realtime rules. The host's bypass should fade the wet signal out and back in the same way the plug-in's own bypass control does. The realtime-safety tests should also cover a host that toggles bypass while a parameter changes, so that the new path cannot allocate or block on the audio thread.

Today the plug-in overrides only processBlock. A host bypass goes to the framework's base processBlockBypassed, which passes the audio through without running our fade. I plan to route both entry points into one shared process function with a hostBypassed flag. That function passes the flag down to processPiece, where it is ORed into controls.bypass, so the existing bypass fade and chain stop handle it. Writing a second bypass path would duplicate the smoothing logic and could sound different from bypassOn, so merging the flag into the existing control is the simpler choice.

On the test side, hostProcessCall in the realtime-safety tests models one wrapper process call under the callback lock as the sanitizer's nonblocking context. It always calls processBlock. I'll give it a hostBypassed parameter that defaults to false, so every existing caller keeps its behaviour. When the flag is true it calls processBlockBypassed under the same WrapperCallbackLock. That way the bypassed path is checked in the same realtime context.

The new test has to hit the tricky case. The host toggles bypass while toneTilt glides, with 2048-sample blocks, so the design smoothers move within a block (the processor now steps designs in short stretches). Over twelve blocks, bypass is on for blocks 0 to 2 and 6 to 8, going by block % 6 < 3. The tone is set to a new value every fourth block and otherwise gets its current value queued again. A queued value equal to the parameter's own is not sent, per hostProcessCall's comment. So the test covers fading out, staying silent on the wet path, and fading back in while the tone keeps moving. A waitForTheNextCallback between blocks lets the message thread run, as a real host would. The test should pin down that none of this trips the realtime sanitizer.